When a comma is missing at the end of a line in the configuration file, the plug-in's "Config file invalid" message points at the wrong place. It reports the closing quote of the next text, or calls that text unclosed. It should point at the opening quote of the text that follows the missing comma and say a comma is missing before it. This lets users find and fix the fault.

Today, when the JSON reader refuses a text that comes where a comma belongs, readJsonText places the fault at the probe's position. That position is after the whole quoted token has been taken. For the member on the next line, the reported column lands on its closing quote. describeSyntaxFault then reads the text from there and wrongly says a text is not closed on its line. The same shift moves the single-line case to column 41 when the fault is really at column 36. The fix belongs in readJsonText. When the last token starts and ends with a double quote and is at least two characters long, I move the offset back by the token's length, to its opening quote. The guard probe.position() >= token.size() keeps the subtraction from underflowing. Number and UTF-16 faults keep their own paths.

The tests in this file need new expectations. One is "line 3, column 4: a comma is missing before this". The other is column 36 on the one-line case. The library's own line from the reader stays as it is. The hook tests should also cover the member, entry, and blank-line variants. Doctor's expected lines probably shift with this too, and still need a check.